The firmware rewrite has to run on a worker thread, but the OS layer the library goes through has no way to start a thread or wait for one to finish. Without that, the worker can't be reached in either the real build or the simulator. The simulator also needs to be able to make thread creation fail and to hold threads back, so those cases can be tested.

The header in nuv::os declares wrappers around Win32 calls such as WideCharToMultiByte, WriteFileWithin and ReadFileWithin. Library code calls these instead of the system directly, so the simulator can supply its own versions. Nothing in it covers threads. To put the firmware rewrite on a worker, I'm adding CreateThread and WaitForSingleObject with the Win32 signatures unchanged. The real build can then forward straight to ::CreateThread and ::WaitForSingleObject. The simulator's Windows-types header needs SIZE_T, LPTHREAD_START_ROUTINE and the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED values.

I'm not adding a separate join or close call. The thread handle is released with the existing CloseHandle, and the simulator's handle table gets an Adopt so that thread objects share its handles and its handle-value reuse. Tests should cover a failed creation through NuvSimFailThreadCreations. They should also check that with NuvSimHoldNewThreads on, a held thread runs only once something waits on it or holding is switched off. World reset has to clear those switches.